The randomized edge-index test is weaker than it looks. It only checks that the figure index finds something exactly when some edge is crossed, and that the answer is not the skipped figure. It never checks that the figure returned is one the cut actually meets.

It also misses three things:
- figures the program adds itself, such as the frame and connectors, which must not be indexed;
- the query that returns the crossed edge;
- what happens after very many queries, when the per-query marks on edges start over.

The index is being made faster, and these are the places such work tends to break quietly. The tests should catch that.

Today the loop over random cuts in AgreesWithTheTestOfEveryEdge works out one boolean, whether any figure other than the skipped one has an edge the cut meets. It compares that with FirstCrossed returning a non-negative figure, and when something is found it only asserts that it is not the skipped figure. An index that returned the wrong figure would pass. So would one that included figures whose Kind is not 0, since the random drawing has none of those. The edge-level query is not exercised at all.

I want the brute-force side to keep a per-figure record instead of stopping at the first hit, so `met[q]` says whether figure q is crossed. The existing "any" becomes a search of that vector. Every result of FirstCrossed must then land on a figure marked met. To cover the program's own figures, I set Kind on every fifth figure (q % 5 == 2), alternating between 1 and 3. I do this before Build, and the brute force skips those figures just as it skips the skipped index. If the index ever stored them, a cut through one would make `found >= 0` disagree with `any`.

For the edge query, the brute force does not know the index's edge numbering, so I don't compare edge ids. I check two things instead. FirstCrossedEdge must agree with `any` on whether something is found. When it finds an edge, the index's own CutMeetsEdge must accept that edge for the same cut. This ties the edge answer to the quick test the index really uses.

The second new test is about the marks queries leave on edges. Each query probably stamps tested edges with a running number, so an edge reached through several grid cells is tested only once. When that counter wraps, an edge still holding an old number would be treated as already tested and skipped. Running 65545 queries suggests a 16-bit counter, but I should confirm the real width in the index before relying on that count.

The setup uses two squares:
- The first ten queries are a short cut inside the second square. They test every edge of that square and cross nothing, so they return -1.
- The queries in between cross the first square only, and their endpoints shift with k so the cuts vary. They must return 0.
- The last query, at k = 65544, takes the tenth number again and runs vertically through the second square. It must return 1.

If stale marks survive the wrap, that last query misses the square. ASSERT_EQ with the iteration number keeps a failure from flooding the output.